The production counter's handling is spread across Console and ReplyHandler today. The shown text, its saving to the ini file, the counter base and the startup read all live in different places, and ReplyHandler reaches them through a callback and fields on ConsoleState. I want the counter to be one self-contained piece that both can use, so it can be tested on its own.

Right now ReplyHandler takes a std::function that Console wires to reportCounter. reportCounter sets counterKnown, skips an unchanged text, shows the new text, and writes "Main"/"CNT" to the ini file when counterSaving is set. Any write error goes to the event log. Separately, ReplyHandler computes the total itself with counterTotal from state_.counterBase. It also reads state_.counterSaving to decide whether a probe-time count was already reported. So the counter's rules are split three ways. I'm gathering them into a ProductionCounter that owns the text, the base, the saving flag and the startup read. ReplyHandler will hold a reference to it instead of a callback, which also drops the functional and string_view includes from the header.

With this, ReplyHandler asks counter_.saving() and counter_.totalOf(value), and calls counter_.report(total). Console constructs the counter with the event log and a change notifier that emits counterChanged. counter_ has to be declared before replyHandler_ so the reference is valid. Console also exposes productionCounter() instead of the counter() string, so callers of counter() need updating. Tests should pin down several cases. A non-integer count or one whose total with the counter base overflows 64 bits must log ERROR_CNT and leave the counter as it is. An unchanged report must not re-save. A probe-time report shows without saving. A failed ini write is logged while the count stays shown.